Tests that drive a background host can only wait for the first appearance of a line of output, and cannot tell how much processor time the host's main thread uses. Tests need to wait for the Nth appearance of a message and check that the main thread stays idle rather than busy-spinning.

Today `waitForOutput` re-reads the host's "out" file every 10 ms, for up to 6000 tries, and returns true as soon as `text` appears anywhere in it. When the same message is printed repeatedly, the second wait succeeds at once because of the earlier match. I give it an `occurrence` parameter that defaults to 1, so existing callers keep their behaviour. On each poll it counts matches, searching again from one past the previous hit so overlapping matches count too, and it stops counting once it reaches `occurrence`.

For processor time I read the main thread's task stat from /proc, since that thread's id equals `pid_`. The thread name sits in parentheses and may contain spaces, so I parse only after the last ')'. I scan utime and stime and divide by `_SC_CLK_TCK`. If the host is gone, the file can't be read, or parsing fails, the function returns a negative value. That makes the call Linux-only, and a test using it should say so. A test should pin down that the Nth occurrence is awaited, and that the thread's seconds barely grow over an idle interval.